Today the frame's list of module hooks is a pair of link-time globals that every program and test binary has to define. So a test file cannot pick its own modules per frame, and each test executable must supply exactly one registry. The frame should be given its list of modules when it is created.

TheFrame::BroadcastPhase walks gModuleHooks up to gModuleHookCount. Both are declared extern in the frame header, so each binary must define them once at file scope. In this test file that forces an awkward close-and-reopen of the anonymous namespace just to define the array with FirstModule and SecondModule. Passing a std::vector<ModuleHook> to the constructor, stored in mModules, removes the link-time coupling and keeps the calling order explicit. I could have used a setter or a global that can be replaced, but either one leaves a frame that can be built with no hooks or with stale ones. A constructor argument can't be forgotten.

In this file, Build now passes {FirstModule, SecondModule} inline, and the namespace becomes one block again. The other tests and the app change the same way. The app passes its own list. The program tests get theirs from ProgramModules(), and the hook-order test checks that list's size, 8, instead of gModuleHookCount. The existing tests that record phases in "first"/"second" order should still show that hooks run in the order given.